The live preview picture sits too high on the device preview screen. Its lower part, just above the bottom bar, is black. In landscape only half of the ball shows, with the rest under the top bar. It happens on first load, after rotating, and after turning VR mode off or on. The live view should fill the area above the bottom bar and reach down to near the bar, in both orientations.

Today the code sets mGLView's frame to a rect at the origin, sized to glViewSize, in viewDidLoad, setVRModeEnable and screenRotationAction. glViewSize is the view bounds minus the bottom padding (kBottomHeight at load, paddingBottom on rotation). The renderer treats glViewSize as its viewport, and that viewport starts paddingBottom above the bottom of whatever view it draws into. So when the GL view is also cut to the viewport's height, the offset is applied twice. The picture ends up a bar's height higher than intended, its top is lost above the window, and a black strip is left at the bottom. The fix is to give mGLView the full bounds of the root view in all three places. glViewSize stays as it is, because the renderer still needs it as the viewport. I could instead shift the viewport inside a shortened view, but that would change the renderer's assumption everywhere, and the full-bounds frame matches what the renderer already expects.

Tests should sample the screenshot just above the 110-point bottom bar, in both portrait and landscape, and check that it shows a real picture rather than black. The existing sky and floor sample points in the simulator test need to move lower, because the horizon now sits further down.